GTK loads an OpenGL driver at startup just to choose a visual, even though the program draws nothing with OpenGL. This costs noticeable start time and memory. Startup should skip it without overriding a user's own GDK_GL setting. Nothing the program launches should inherit the override.

Right now the application object's constructor is defaulted, so GTK starts with whatever environment the user has. With nothing set, it probes OpenGL during initialisation. I want to set GDK_GL to "disable" before the toolkit starts. The constructor is the earliest hook, because the toolkit builds the application object before starting GTK. I set it only when GDK_GL is absent, and I remember whether I set it. At the top of OnInit, once the toolkit is up, I unset it again, so child processes and later code see the environment as the user left it. Setting it and never removing it would be simpler, but the variable would leak into everything the program spawns.

The test harness's app subclass prints the GDK_GL value right after WApp::OnInit. The expected reports therefore gain a "GDK_GL unset" line after "started yes" or "started no". This covers the normal run, the no-sound case and the empty-pool case. It pins down that the variable is already gone by the end of OnInit, including when OnInit returns false. A test that pre-sets GDK_GL and checks that the value survives would probably be worth adding.